The tabload run test checks that a TMPACTA table whose columns differ from the module's is dropped and made again, empty, with the module's columns and key. It does not cover a TMPACTA that has exactly the module's columns but another primary key, such as a key on per_pag alone. Such a table would hold the wrong key and could reject or merge rows the module expects to keep apart. The test should pin down that this case is also made again. A failure should say plainly which case failed.

The test TmpActaOfOtherColumnsIsMadeAgain loops over two altered table definitions. One is a two-column TMPACTA with no key. The other has all seven columns and PK_TMPACTA on per_pag and tipo_asist, but its pago_r is 20 wide instead of 15. For each, it recreates TMPACTA in that shape and runs the load again. It then checks that the table has 7 fields, that field 4 is 15 wide, that the key is per_pag plus tipo_asist, and that the table is empty. The missing case is a table that matches column for column but carries a different key.

I add a third definition: the module's seven columns with pago_r at 15, keyed only on per_pag. Writing that seven-column list out twice would bury the one width that differs. So I build the list from a small lambda that takes the pago_r width, and call it with 20 and with 15. The expectations after the run stay as they are. The module's shape is the same whatever was there before, so the same checks cover all three cases.

The failure messages currently stream changed.fields.size() to tell the cases apart. With two seven-column cases that number no longer does. I replace it with a SCOPED_TRACE that labels each pass: "two columns", "a wider column" or "another key". The label expression tests the field count first and reads fields[4] only when the count is not two, so it never indexes past the short definition. The trace covers every assertion in the pass, so the per-assertion streams can go.

The tool's comparison still needs a look. If it only compares column names and widths, it would leave a mismatched key in place and this case would fail. In that case the check that decides whether TMPACTA is kept has to look at the primary key columns as well. The key assertion, EXPECT_EQ on primaryKey, is the one that pins that down.